The room tests are flaky on a loaded machine. Every room scenario uses the same short ping timeout, about one second of silence, so an ordinary stall can make a healthy member look lost. Only the scenario that actually tests ping loss needs a short timeout. Separately, a room may open sockets beyond loopback, for example UPnP discovery on every interface, even when only loopback is wanted. The two-member test should fail if anything in the room listens or sends outside loopback.

Today `ReportsStatesAndTracks` calls `server.setPingTimes(1, 5)` for every scenario. A service second is 200 ms here, so five of them make one second of silence count as loss. Only the scenario that calls `stopAnsweringPings` for alice and expects a rejoin needs that. For the others, a busy machine can cross that line and turn a passing scenario into a spurious rejoin. I'll add a `pingTimeout` member to `Scenario` with a generous default of 300 and pass it to `setPingTimes`. The ping-loss scenario gets 25, which is still quick enough for its wait. Because `Scenario` is filled by aggregate initialisation, that entry also has to spell out `trickleBeforeOffer` and `bobRemains` (false and true) before the timeout. A per-scenario field keeps the choice next to the scenario it concerns, which beats a second test or a special case inside the test body.

The loopback check belongs at the end of `TwoMembersHearEachOtherAndSeeEachOthersScreen`, after the existing `foreignCandidates()` assertion. That test already pins candidates to loopback. But libnice can still open sockets of its own, such as UPnP port-mapping discovery sent by multicast, that never show up as candidates. So I'll add a helper in the test support code, `socketsBoundOutsideLoopback`, that lists any such sockets. The test will expect the list to be empty and print what it finds when it isn't.

The production side goes with this. `PeerConnection` should fetch the ice agent every time, not only when local addresses are given, and turn off `upnp` on libnice's agent. It then releases the ice reference once, outside the address branch. The signal-client and share tests get the same kind of looser bounds for loaded machines.